A pin given with tevo_backend_sched_set_tensor_backend is silently lost when the next call is a compute that allocates, for example after another graph was computed. Pins should hold until the next reset, whether alloc_graph or such a compute splits the graph, and the header should say so.

Today tevo_backend_sched_graph_compute_async calls tevo_backend_sched_reset when the scheduler is neither reset nor allocated and the graph is not the same one with moved placement. That reset wipes any pin given since the last computation, so the pinned node ends up on the device as if never pinned. The runner model copies this by clearing st.pinned after a compute that may split a graph it does not hold. I would rather drop that reset than re-apply pins after it. The allocation that follows already has to discard an earlier split's assignments, though I still need to confirm it does so without touching the pins. Once the reset is gone, the `again` flag has no use and goes too, and the runner stops clearing its pinned state.

I also want the header comment to spell out the edge cases. A pin given while a graph is held is reported by get_tensor_backend at once, but the held graph's computes keep their existing allocation until the next split. A second alloc_graph without a reset counts as a reset and drops earlier pins.

A parameterized test should cover three starting states: fresh, after another graph, and after the same graph ran unpinned, each with or without a reset. It should pair each with compute, compute_async and alloc_graph as the call after the pin. It should then check the reported backend, that there are two splits when pinned, where n2 ran and how often, the result, and that no bad sources occur.